The `ports` and `scan` subcommands report COM numbers, but they ignore `--ini` and always use the window program's INI file. Online commands already honour `--ini`. Users with a custom INI file get COM numbers from `ports` and `scan` that don't match what `--port` reaches.

Today only ReadConnection installs the ports lookup. When `--port` is given and there is no error, it calls InstallPortsLookup with either the `--ini` value or WindowProgramIni(). WindowProgramIni sits in an anonymous namespace, so RunPorts and RunScan cannot reach it. They call ComMapping() without accepting `--ini` at all, which probably leaves them with no mapping or a default one. I will pull the choice of file into an exported InstallPortMapping(iniFile) that falls back to WindowProgramIni() when the name is empty, and declare it in the header. That way ReadConnection and the two subcommands share one rule instead of each copying the ternary.

An empty string now means "use the default". This changes ReadConnection slightly: an explicit `--ini ""` falls back instead of naming an empty file. It is probably worth checking whether connection parsing already rejects that. For `ports` and `scan` I reject an empty `--ini` as a usage error, then install the mapping before ListSerialPorts. Their help texts need to describe `--ini`. Tests should check that `ports --ini FILE` shows COM numbers from that file's [Ports] section, that leaving out `--ini` uses the default, and that an empty value exits with the usage status.